When a data file is a regular file that another process holds a lease on, the data folder report's non-blocking open fails at once with a "would block" error. A file that is readable gets reported as unreadable. The report should wait for the holder and open it like any other file. Named pipes and devices should still never hang it.

Right now whyUnreadable opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If that fails it returns strerror(errno); otherwise it closes the descriptor. O_NONBLOCK is there so a named pipe can't stall the open. The side effect is that a leased regular file fails immediately with EWOULDBLOCK, so the report states a reason for a file that is actually fine. The audio reader and InputFile use the same open flags, so they have the same problem. Patching only this call site would leave three copies of the flag set to drift apart.

So I'm routing all of them through one shared host::openForReading. If the non-blocking open fails with EWOULDBLOCK and stat shows a regular file, it retries without O_NONBLOCK and blocks until the lease holder lets go. Anything else keeps the EWOULDBLOCK error. Here that means the fcntl.h include goes and FileReading.h comes in. A test should hold a write lease on a file and check that the open waits for the release instead of failing.